While the history pane is open, it re-queries the history store and rebuilds its view every time the history service records something. Recording happens often, so these queries keep landing on the main thread and make the UI work harder than it should. Live updates should arrive at most every few seconds. Selection changes should still update at once, and a hidden pane should still cost nothing.

Right now the constructor connects `HistoryService::recorded` to a lambda that calls `show_selected()` whenever `is_visible()` is true. So every recorded event while the pane is in sight runs a full store query and refill on the main thread. I want to rate-limit only that path. I'll keep a `QElapsedTimer` member, `since_shown_`, started in the constructor and restarted at the top of `show_selected()`. The lambda then refreshes only when the pane is visible and at least `kRefreshMs` (5000 ms) has passed since the last fill. Because `show_selected()` restarts the timer itself, any refill counts toward the interval, including one from a selection change. The selection-change connection stays direct, so picking a player still updates immediately. The header gains the `QElapsedTimer` include and the timer member, and `shown_id_` goes away.

One edge case: events recorded inside the quiet window appear only when a later `recorded` signal arrives after the interval, or when the selection changes. A single refresh is still due after each interval, since the check is `>=`. A test should fire `recorded` repeatedly while the pane is visible and check that the store is queried at most once per 5 s. It should also check that nothing happens while the pane is hidden, and that a selection change refreshes at once and resets the interval.